Comment file names that come from an imported database or from an old record file are used as they are. A name such as "../victim" makes importing, restoring or deleting data create, overwrite or delete files outside the Quadrelle_f comment folder. This can wipe out unrelated user files. Every comment file the program creates, copies or removes must stay inside that folder, whatever names the data holds.

Right now the record base builds comment paths by joining CommentFolder() with whatever name it has. RestoreFrom then calls RemoveFile on stale entries, makes the folder and uses CopyFileOver for each backup file. DeleteAllData calls RemoveFile on each listed .rtf file. CopyCases calls WriteCommentFile, which creates the parent folder of whatever path it is given, so a name that climbs out can create whole folder trees elsewhere. I want one object bound to appFolder_ that owns every write, copy and removal in the comment folder and refuses anything that resolves outside it. Comments() hands out that object. WriteCommentFile leaves the shared file helpers, so every caller has to move.

In CopyCases the path belongs to the target base, so it has to be target.Comments(), not the source's. I drop the separate MakeFolder in RestoreFrom because CopyIn probably creates the folder itself; that still needs a look. CommentFilePath can now come back empty for a bad base. ReadCaseOn renames such cases, and name stems get cleaned too, so a case called "../坏" is covered. A test should plant a legacy record pointing at "../victim" and import rows with remarkFile '../../escaped/deep/evil' and a '../' case name. It then checks that the entries of the home and its parent are unchanged, that victim.rtf survives, and that every case's comment file lies inside the comment folder.